Today, reading a measurement file means every caller keeps a boolean "loading error" flag. The caller has to set the flag to true before the load, pass it into the loader and check it afterwards, even though the returned result already says whether loading worked. The detected file type also comes back as a free-form string, such as "CGATS", and callers compare it to literal text. I want loading to report success or refusal once, through its result, and I want format detection to give a value that can be checked directly. This should cover the real-sample tests, the CLI command and the fuzzer.

Right now the real-sample tests open a file with MeasurementDataFile::load and check that detectFileType() returns the string "CGATS". They then declare a local bool loadingError set to true and pass it by reference into loadMeasurementSeries or loadAutomaticMeasurementSeries. After the call they assert on both the Result and the flag. The refusal test also compares against measurementLoadFailure(), and it asserts that the flag stays true. So some outcomes are checked twice. The CLI command even carries a comment that it makes a fresh flag per run only because there is no tool to keep one. The flag is state left over from the GUI that leaked into the reading API.

I will replace MeasurementDataFile with a MeasurementFile type. Its detectFormat() returns an optional enumerated MeasurementFormat rather than a string. The two readers are renamed after what they feed, readLinearizationSeries and readSeparationChartSeries, and they take only the file. A refusal travels in the Result, which means file.refusal() and series.refusal() carry the title and text. Where a display name is still needed, measurementFormatName turns the enum back into the name. An alternative would be to keep the string API and simply ignore the flag. That would leave two sources of truth, and tests would go on comparing literals that can drift, so I prefer to remove the flag.

Edge cases: detectFormat can yield no format, so the format-table test has to map that case to "none" before printing a name. The CLI can dereference the optional only because a series is read only from a recognised format, and it should say so in a comment. The refusal test can no longer compare the flag. It should at least check that both readers fail. The fuzzer should check the refusal title against the shared load-failure title constant instead of a hard-coded string.

Beyond this file, the same changes are needed in the format tests, the fuzzer's line check, which now reads lines() instead of the public measurementData, and the CLI, where refuse now also gets the input path. The diagnostics assertions that grepped for "Loading error :false", "need sorting" and "needs averaging" go away, since those messages probably went with the flag. In this file the tests should pin down four things: the CGATS format is detected, both readers return the same values in chart order, the Windows CRLF export with a BOM reads identically, and the patch set without Lab L is refused by both readers.